The main dispatch window has no caller-ID support. Incoming calls never show up, and staff cannot tell whether a caller-ID device is connected. The window should use the caller-ID source chosen in quenbypc.conf and show its status in the status bar. When none is configured, the call panel should say plainly that no caller-ID device is set up.

Right now the main window header declares builders for the regions, dispatch and panels. It keeps pointers for the order region, the address region, messages and delivery status, but there is no call list region and nothing tracks a caller-ID device. I want one more build step, buildCallerId, that runs alongside the other builders. It reads which source quenbypc.conf names, creates that source and puts a status label in the status bar. I will forward-declare CallerIdSource and not include it, following how QLabel and the other types are handled. The source pointer is allowed to stay nullptr, and that means "none configured". Every use of it has to check for null instead of expecting a dummy object. In the null case a separate label in the call region (pnl_calllist) tells the user that no caller-ID device is set up.

The implementation file needs the matching code. Probably the config reader also needs a key for the source type. The ownership and lifetime of the source still need a look. A test should cover three cases. With no source configured, the none label is visible and nothing dereferences callerId_. With a source configured, the status label is updated and the none label is hidden. Finally, a call that rings should show up in the call region.